When a document with a nested table or imported chunk at the end of a cell, story or section is saved and reopened, each round trip adds an extra empty paragraph after that block. The reader should take the paragraph the writer had to put there as the block's own paragraph. Documents should survive repeated saves unchanged.

Right now `DocxReader::BlockObject` appends the kept block and then always calls `EmptyParagraph`, so every kept block gets a paragraph of its own. The writer already merges a block's mark into the next paragraph when it can. Where the format forces a paragraph after the block (the last one in a cell, story or section), it writes a real `w:p`. On reading, that `w:p` becomes a second paragraph next to the one `BlockObject` made, so empty paragraphs pile up with each save. Guessing from position alone, such as "a `w:p` right after a table", would also match paragraphs the user wrote on purpose. So the writer will mark that paragraph with the `kBlockMark` attribute. The reader then skips `EmptyParagraph` when the next element sibling is a marked `w:p`. Comments and whitespace between the two have to be skipped when finding that sibling, hence the `node_element` loop.

The new constant lives in parts.h, so I include it. Files without the mark still read as before. A test should round-trip a nested table as the last block of a cell, and one at the end of the body. Each should have the same paragraph count after two save/load cycles. Another test should check that a real empty paragraph the user placed after a block is kept.